Search results are slow to land on large result sets. For a search returning many rows, the control's result arrays (mPublic::RowNames, RowIds, RowData) cost noticeable time to build and later to free, so the window stalls while the list fills. I want those arrays ready without a per-row copy, so the list still fills in responsive slices. The arrays must keep their contract exactly: one entry per row plus one empty entry at the end; in a title search, a no-content placeholder for each data entry; and, when a row cannot be read, entries from that row on left empty and an error reported.

Today the result arrays are probably filled row by row while the list is read in slices of about kSliceMs. Freeing an old result goes through releaseLater, which queues the lists and lets a zero-interval timer drop kReleaseChunk elements per turn. Both the building and the releasing scale with row count on the window thread. The rows already sit in ResultTable::columns, one QStringList per field, converted on the connection's thread. So the cheapest array is that column itself. If the worker appends one empty text to every column, a column already has the N + 1 shape and can be shared without a copy. rowCount then has to subtract that extra element, and every other reader of columns or rowCount still needs a look.

Sharing alone does not cover everything. A title search has no data column, so it needs a list of placeholders. A load cut short by an unreadable row needs the entries from that row on blanked. I would give Recordset a way to hand out a column, count how many leading rows are readable in the needed fields, and read a row by position. The odd cases can be built on a pool thread while the list fills. At exit there is no application pool, so the work runs inline. A field the statement lacks means nothing was readable, so that array comes back all empty.

The test has to pin down the contract rather than the mechanism. It should fill four rows and cover both modes. It should make one row unreadable, including row 0. In a title search that is a NULL DataID through the view; in full text it is NULL content. The test then checks what the list shows against the readable prefix. It checks that all three arrays have five entries, with names and ids held up to the cut, data holding the placeholder or the real text, and the rest empty. Finally it checks that the status reports the error exactly when a row was unreadable.